The pull check and pull calculator windows each carry their own copy of the logic that finds the advice once typing pauses, runs it off the window's thread and drops a late result. The copies have to be kept in step by hand. I want one shared way of doing this, with the same behaviour in both windows.

In the pull check window today, recheck() marks the advice stale, bumps checks_ and restarts a single-shot advice_timer_. When the timer fires, findAdvice() starts advice_run_ with a copy of the plan and a trimmed CheckResult. The callback keeps the result only if its check number still equals checks_. If something reads advice() first, it computes the advice synchronously. The calculator repeats the same parts with calculations_, so every fix has to be made twice. I'll move the stale flag, counter, timer and background run into one member built from two things. The first is a function that returns a self-contained job for the current state, which the window supplies through adviceJob(). The second is a callback that shows the advice. The owners then only call planChanged() and advice().

Inside adviceJob() I need to check which CheckResult fields check_advice reads, probably arrangement_used and cables_checked, so the copy carries them. With no calculator registered, the job returns an empty PullAdvice.

A test should pin down three things: a result that arrives after a newer change is dropped, reading advice() before the pause gives the current advice, and both windows still show the advice line.